During a full restore, the last bytes of each section can be lost. After a section upload the transmit buffer is emptied before the end frame is sent, so bytes still in a UART FIFO or a pseudo-terminal are cut off. Sections should arrive complete.

Today RestoreSection calls t.line.clearTransmit() right after the upload loop whenever the upload was not stopped. That covers both the error path and the normal path. On the normal path it then sends kEndFrame and waits for the drain. The clear assumes that a drained driver count means the bytes are gone. It does not: a UART FIFO or the far end of a pty may still hold the tail of the section, and flushing it truncates the data. I move clearTransmit into the ReadError branch only. There we are abandoning the section anyway, so discarding pending output makes sense before the delay and failSection. On success nothing is cleared, and I add a comment explaining why, so nobody puts it back.

The step-by-step test pins the exact event trace. The "cleartx" entry between "drain" and "send 0d 3e 0d" goes away, and the checked prefix shrinks from 20 to 19 events, still ending at "delay 2000" and "clear". A test of the read-error path should probably still show cleartx, which I need to check.